The crypto helpers can only compute SHA-256 over a single buffer that is already in memory. The staging store needs to hash installer packages of up to hundreds of megabytes while reading them in chunks. It needs an incremental SHA-256 whose result matches the one-shot digest.

Today the file has a one-shot SHA256(Bytes) built on OpenSSL's EVP interface, plus HMACSHA256. Hashing a package that way means reading the whole file into memory first. The new store reads package files 64 KiB at a time, so it needs a hasher it can feed piece by piece. I'll write a small SHA256Stream class with update and finish. It holds an EVP_MD_CTX, which the header keeps as an opaque void* so the header does not include OpenSSL. The constructor initializes the context with EVP_sha256, and the destructor frees it. Copying is deleted because the class owns the context.

update and finish report no errors, so on failure they abort, unlike HMACSHA256, which returns nothing when the library itself fails. finish checks the digest size and then re-runs EVP_DigestInit_ex, so the stream starts over and can be reused. The test should feed the FIPS two-block message in uneven pieces, including an empty piece, and compare against its published digest. It should then check that the reset stream gives SHA256("abc"), and that an immediate second finish gives the empty-string digest.